When a plain file's history is shown in the log window, the find bar still searches and counts only the kept rows. Previous and Next never reach a match in the older part of the file, and the count of matching rows leaves out everything in the history. Find should go on into the history, wrapping as it does now, and the count should cover the whole file. The window has to stay responsive while a search goes through a large history.

Right now `search` calls `findRow` over the list's kept rows and hands the `RowMatch` to `showResult`. The count and the recount after model changes also work only on those rows. The view can now show history rows before the kept ones. When the history is shown and counted, a search should walk it too. Those messages are only indexed and partly revealed, so a single synchronous pass could block the UI on a big file.

I'll run the search in steps. A history finder object starts from the selected row or history number, with the direction and whether to include the selection. It is advanced under a short deadline, and a zero-delay timer reschedules it while "Searching the file..." shows in the count label. A hit in the history gets revealed down to its number, the list is told, and the row is selected. A hit among kept rows falls back to `showResult`. Counting the history works the same way, in steps, and keeps how far it has counted. If the pattern and filters stay, later passes then only add the new messages. The label then joins the kept rows' count with the history's.

Stale state is the main edge case. A new pattern, a model reset (new filter or restarted history) or a fresh history must drop both the running search and the count. The destructor should drop any search still running before it clears the highlight. Tests should pin down a few cases: wrapping from the kept rows into the history in both directions with the right note, a count that spans both parts, and a changed pattern abandoning a search in progress.